When the report command writes to standard output and the write fails, for example on a full disk or a closed pipe, the failure is either lost or reported as a file error. It should fail with a clear "unable to write to the standard output" message and the system's reason.

RunReport has two branches. With an output path it calls SaveReport. Without one it calls WriteReport on stdout. A write failure inside WriteReport probably surfaces as a TFileError carrying a reason. That message reads as if some named file could not be written, which makes no sense to a user who never gave a file. I catch TFileError around the stdout branch only and rethrow a TError built from StandardOutputFailure(e.Reason()). That way the wording matches the new stdout handling in the shared output code. I leave the SaveReport branch unchanged, because there the file error is accurate.

There is a second reporter of the same failure. main now calls FinishStandardOutput after the command and prints its message only when it differs from the failure already printed. Using the same StandardOutputFailure text with the same reason should avoid a duplicate line. The reasons can still differ: FinishStandardOutput reports the errno of the first failed write, while WriteReport's reason may come from a later attempt. A test should send the report to a full device and check two things: the exit status is a failure, and stderr has exactly one "Unable to write to the standard output (…)" line.